The pole-breaking check in the picture tests is weaker than it looks. The tangent is plotted over 0 ≤ x ≤ 360 in degrees, so a sample lands exactly on 90° and 270°, and the curve probably breaks there because the value at the pole itself is bad, not because the tracer detects the pole. The test should show that the tracer still breaks the line at each pole when no sample falls on it, as happens in radians.

Today TraceRefinedAndBrokenAtPoles plans "tg x, 0 ≤ x ≤ 360" on a frame from 0 to 360, with y from -5 to 5 and 719 columns, and expects exactly two breaks. No joined segment may jump from above the frame to below it, or the other way. With that domain, the sampled x values almost certainly include 90 and 270 exactly, where the function has no usable value. So the two breaks may just come from those bad samples, and the test says nothing about whether the tracer finds a pole that lies between two finite samples of opposite large sign. That second case is the common one: radians, or any domain whose grid misses the pole.

I want the test to exercise that path. I will plan "tg x, x ∈ [0, 2π]" and set the frame to 0 to 2·pi, keeping y at -5 to 5 and the 719 columns. π/2 and 3π/2 are irrational, so no sample hits them, and the tracer has to find each pole by halving alone. The assertions stay the same: exactly two breaks, now at π/2 and 3π/2, and no joined segment crossing from above the frame to below it. I will update the comments to say this. I should confirm that `pi` is in scope in this test file and that the plan parser accepts the ∈ [0, 2π] domain form. If the tracer fails, it will either join across a pole or break spuriously, and the break count or the crossing check will catch it.